The work screen still assumes the store holds a square system of order n with n+1 columns. The store can now hold a system of m equations in n unknowns, or an [A | I] matrix with n columns on each side of the rule. Until the screen follows the real shape, it draws the wrong cells, puts the rule and row bands in the wrong place, and reads the wrong cell under the pointer. An [A | I] wider than the grid must not be drawn or hovered at all, rather than being cut off.

Today every drawing path on the work screen takes its size from `matrix_order`. `draw_grid` walks columns 0 to n inclusive and rows 0 to n−1. It puts the rule at `rule_x(n)` and runs it down to row n−1. `draw_row_band` stretches to `cell_centre_x(matrix_order)`. `cell_at` builds the hover rectangle as n+1 cells wide and n tall. The step highlight is gated on pivot, row and column being within n. Now that `matrix_order` is replaced by `matrix_shape`, all of these have to read rows, unknowns and `columns()` from the shape. The draft path also has to stop indexing `draft->cells` by hand, because a snapshot carries a shape now.

Most of the rewrite is mechanical. The loops run over `shape.rows` and `shape.columns()`. The rule sits at `rule_x(shape.unknowns)`, because the rule is always just after the coefficient columns, whether one right-hand side or n identity columns follow it. The rule runs down to `shape.rows - 1`, since the row count no longer equals the column count. The row band ends at `cell_centre_x(columns() - 1)`, the last column in use. In the answer caption, the `RowOperation` built for the contradiction takes `matrix_shape.unknowns` where it took the order.

The real decision is what to do when the matrix does not fit. The grid has `grid_columns` slots, which is coefficients plus right-hand side for the largest order. The store is sized by `store_columns`, twice the largest order, to hold [A | I]. An [A | I] of order n needs 2n columns, so only small orders fit in the grid. The per-cell `fraction_cache` is sized by `grid_columns`, so reaching past it is probably out of bounds, apart from drawing off the screen. I could clip and draw only the first columns. A truncated [A | I] would look like a complete matrix, though, and the hover and readout would disagree with what is visible. Scrolling or shrinking the grid would be a much larger change to the geometry. So I add one test, true when `shape.columns() <= grid_columns`. If it fails, `draw_grid` draws nothing, `cell_at` reports no cell, and the step highlight is suppressed as well. The same test guards all three places, so they cannot drift apart.

Edge cases. With no matrix, `columns()` returns 0 when rows is 0, so the fit test passes and the loops do nothing. The rule is drawn only when `shape.rows > 0`, which replaces the old `n > 0` check. `draw_row_band` would compute `cell_centre_x(-1)` for an empty shape. It is probably only called with rows present, but that is worth checking. A plain system always fits, because `unknowns + 1` is at most `grid_columns`. Row counts are capped at `grid_rows`. The step highlight check now compares the column against `columns()` with a strict less-than, which matches the old `column <= n` for square systems.

Other places need updating alongside this file. Store snapshots need `shape` and a `snapshot_cell` accessor. The key builders in the checker must encode the shape instead of one order byte. The checker's own hover rectangle must switch to `matrix_shape.columns()` and `matrix_shape.rows`, and the generator's uses of `matrix_order` must switch to `matrix_shape.rows`. The checker's hover rectangle does not apply the fit test, so I should check whether it can disagree with `cell_at` for a wide [A | I].

Tests should pin down several things. For a non-square system, the rule sits after the unknowns and spans only the rows. The hover rectangle is `columns()` wide and `rows` tall. The readout comes from the right cell. For an [A | I] that fits, every column is drawn and hoverable. For one too wide, nothing is drawn, no highlight appears, and the line falls back to what it shows when the pointer is off the grid. Square systems should render exactly as before.